When a script does a MKDIR of a name that the device's file system refuses, such as a name containing a wildcard character, the device checker should report an error for it. Otherwise a script passes the check and then fails on the real device. This case should also have a test.

The parameterized DeviceCase suite already covers MKDIR when the parent is missing, reported as "mkdir-parent-missing". It also covers RM of a read-only file and RMDIR of a folder that still holds a folder. It does not cover a MKDIR whose parent, \ResidentFlash\Kestrova, exists but whose final component the device will not create, such as a*b. The simulated device probably needs to treat a name with characters like '*' as one it refuses. The checker then needs a distinct "mkdir-fails" diagnostic at Error severity, so the user can tell a bad name apart from a missing parent. That part lives outside this test file and still needs checking.

The new case should pin down exactly one diagnostic with the id "mkdir-fails" at Severity::Error. The path should use the existing Kestrova parent so the parent-missing rule cannot fire instead. I add it next to MkdirParentMissing so the MKDIR cases sit together.